When a save is cut short, the next start's notice lists the kept copies differently for each state. Sometimes it lists only the old content's copy, sometimes nothing. It gives the copy of the new content only when the file is cut or changed. Worse, once the notice is told, a file that holds its old content again (untouched, restored, put back) loses the only copy of the new content the user meant to save. Every notice should name every kept copy, newest first, and say which holds the last whole content and which the new content. The new content must stay wherever nothing else holds it.

Today the notice's kept_copies carries only what each state is thought to need. A Cut or Changed save names the copy of the last whole content, "b". After two cuts, a Changed state names "b", "a" and "a.novo". Whole, Untouched and Restored name nothing. new_copy is filled only for Cut and Changed, so a caller gets no hint of the new content when the file holds the old one. Once the notice is told, the untouched and restored cases in TheNoticeTellsWhatTheFileHolds leave the kept folder empty. The new content the user typed is deleted even though the file does not hold it.

The cause is a rule that ties what is named and what is removed to the state's reading of the file, not to what each copy holds. I want one rule for every state. The notice names every copy the save kept, newest first: "b.novo", "b", then "a.novo", "a" when there was an earlier cut. whole_copy points at the last whole content and new_copy at the new content. After telling, a copy goes only where the file holds its content. The old content's copy goes when the file holds the old content. The new content's copy goes, along with all the others, when the file holds the new content whole. So Untouched and Restored now leave "b.novo" and its told record "b.registro-avisado". I could keep per-state lists and just stop deleting b.novo in those states. But callers would then have to know which copy is which from the state, and the lists would keep drifting. Naming the roles through whole_copy and new_copy, and listing everything, is simpler to rely on.

Some edge cases need care. If the old content's copy is gone, as when "c" is removed by hand, the notice still names "c.novo", and whole_copy is empty rather than pointing at a missing file. A file cut exactly at the old content's size, with lines added to it, must still read as Cut. It should not pass for something else, so I add that case to the table. The Emptied failure in TheOldContentIsKeptBeforeItIsOverwritten now names the new copy first, then the kept one, and the new copy must read "new". In NoBeginningOfTheOldContentPassesForTheWhole, the first failed save leaves its new content and record, so kept_files() becomes 2, not 0.

Many tests checked kept_copies.size() == 1 and read kept_copies[0] to find the old content. Those now read whole_copy instead. Where a count still matters, the count follows the new rule: 2 for one save, 4 for two kills in TwoKillsNameTheLastWholeContent. In TheRecordsOfAFileComeInTheirOrder the whole copy is "b" and the new copy "a.novo". That depends on record order, which the other side now takes from creation time, so that test pins it. ACutIsKnownByTheBeginningItHolds no longer asserts the exact list. Its whole_copy check suffices.

The table in TheNoticeTellsWhatTheFileHolds loses its per-case named column. The expected list depends only on whether there was an earlier cut. new_copy is always "b.novo". The left column takes new_left for Untouched and the Restored variants, including "stopped once the old content was put back".

What the tests must pin down: the full ordered list of copies, whole_copy and new_copy in every state, and that telling keeps the new content exactly where the file holds the old one. AFileNotExaminedIsToldAgainOnceItCanBe should check that after a Restored notice the folder still holds "b.novo" and "b.registro-avisado". The record-reading and identity changes on the other side probably need a separate look against these expectations.